Medicine records need a CSV export like the blood-pressure one. Free-text fields such as name, dose, usage and note must be protected from spreadsheet formula injection the same way. The guard today lives privately in the blood-pressure exporter, so the medicine export cannot use it.

Right now the blood-pressure CSV writer has an anonymous-namespace helper, guarded, which prefixes a single quote when startsLikeFormula says the text could be read as a formula. It applies this to the reading's source and note before handing rows to csvBytes. The medicine export needs the same treatment for name, dose, frequency and note. Copying the helper into a second file would let the two drift apart. So I'm moving it to a shared place, probably beside startsLikeFormula in the record-columns header, as formulaGuarded. Both exporters then call that.

In this file, the local helper goes away and the source and note columns call formulaGuarded. The empty-text case and non-formula text should still pass through unchanged, as before. A test should pin that the output of bpReadingsCsv stays byte-identical for notes starting with "=", "+", "-", "@" or similar. It should also cover the medicine export quoting its free-text columns.